The file windows (crypt, decrypt, archive) each repeat the same setup: password gate wiring, two open-file dialogs, drop-enabled path fields, and a key-position counter that nothing reads. "Uncrypt file" should share that common setup instead, behaving exactly as it does today.

Today TForm8 derives from VexlockWindow. It owns a PasswordGate, built from a list of control names given as strings, and two raw QFileDialog pointers created in the constructor. It also keeps a qint64 I that Button3Click resets to 1 and then adds transformStream's result to. I can't find any reader of I, so it is probably dead state. TForm7, TForm10 and TForm11 carry the same gate and dialog fields. I'd rather move all of this into one FileWindow base than patch each window.

In the header I change the base class, replace the includes, and drop m_gate, OpenDialog1/2 and I, keeping the note that the key is just Edit3's text. The source file then calls setUpFileWindow with widget pointers instead of name strings. Gate failures must still go to Edit1 on this form (TForm10 sends them to Edit6), and Edit2 and Edit4 stay the browse and drop fields. Tests should check that the work controls show only after a correct password, that a wrong one reports in Edit1, and that each browse button fills its own field.